Shops whose database predates sale lines recording their article and sales recording their customer cannot be used by the current wholesale code. Their 销售明细表 has no 商品编码 column and their 销售总表 has no 客户名称 column, yet the sales code relies on both. When such a shop is opened, the upgrade should add both columns without raising any notices. It should also fill in the article of the existing sale lines by matching each line's barcode to a known article. A line whose barcode matches nothing keeps an empty article. Existing sales should keep a null customer.

The wholesale code now reads and writes 商品编码 on 销售明细表 and 客户名称 on 销售总表. Both columns also have indexes, ix_销售明细表_4 and ix_销售总表_5. A shop stamped with an older 版本号 such as 201306010010 has neither column. The schema upgrade on open is what has to close that gap, so the fix belongs in the schema patches. I need to check whether the existing steps up to 201306010015 already create the columns. If they do, the missing piece is the backfill of older lines. I plan to ship it as a new step and move kSchemaVersion to 201306010016. That way shops already at 015 get the backfill too, not only shops that are further behind.

For the backfill, I match the line's barcode to the goods table to recover the article. The other choice would be to leave old lines without an article, but then history would be missing from anything that groups or filters sales by article. A barcode with no match must leave the column empty rather than fail the upgrade. The customer cannot be recovered, so old sales keep 客户名称 null. The step also has to be idempotent and work on every engine, because the tests are parameterised over engines. On some engines ALTER TABLE behaves differently, so I should write it in the portable way the other patches use.

To test this, I can build a current shop with GoodsShop and record a sale with two lines. One line carries the shirt's barcode 6902 and the other carries an unknown barcode 0000. I then make the shop look old by dropping both indexes and both columns, and setting 版本号 back to 201306010010. After closing and reopening the shop, I read the dm's notices and the data.

The test should pin down that no notices appear, and that the lines come back in 编号 order as shirt=g.shirt and 旧货= with an empty article. It should check that the single sale has a null 客户名称. It should also check that 版本号 equals schema::kSchemaVersion, which needs the Udm and Schema headers in the test file.